The chord exercise decides for itself when a question has finished playing, and it also decides when to start the answer time limit. The same rules probably belong to every exercise. Today they are repeated inline here, so other screens can drift out of step. The chord screen's behaviour must stay exactly as it is.

In TAkkord::StopPlaying I cue CueQuestionPlayed when the question is still unanswered and one of two things holds. Either TimeLimitOn is set and the QuestionTimeLimit timer is not yet enabled, or AutoRepeat is on. Then, in HandleCommand for CueQuestionPlayed, I start the time limit under the same TimeLimitOn and not-running test. Starting it means tagging the timer with AnswerTimeLimitSeconds and enabling it. These rules are not specific to chords, so other exercises probably copy them by hand. Moving both into the exercise base class keeps one definition. That class now offers QuestionEndCueWanted and StartAnswerTimeLimit.

The calls have to keep the old conditions exactly. Both keep the "not yet running" test, so a question that is replayed does not restart the timer. The AutoRepeat check stays inline in the chord screen. That check covers ReplayLimit, PlayCount and UserStopped, which are the screen's own concern. Other exercises with the same inline logic should probably switch to the helpers too. A test should pin down three things: the cue fires when only AutoRepeat is on, it does not fire once the question is answered, and the timer is started once and never reset on replay.